The compressor pool oversubscribes the CPU. Each worker gives every file it compresses as many threads as there are workers, so several busy workers can together run far more threads than asked for. A large file should only use threads that other workers leave free.

Today `CompressorPool` stores `threads_per_file_`, set to the worker count, and passes it to every `WorkerHolder`. The comment assumes the other files are small and soon done. But nothing stops several workers from each splitting a file from `kSplitFrom` on at the same time. With N workers that can mean up to N×N compression threads. A fixed per-file share would avoid that, but it would leave a lone large file slow once the others finish.

So I am replacing the constant with a shared budget, `threads_`, sized to the worker count. A worker holds one thread of it while it compresses a file (`Borrow`, then `GiveBack(1)`), and `StreamHolder` takes a pointer to the budget so a large file can use the free ones. The compression itself moves into `CompressClaimed`. A test should check that the threads in use never exceed the worker count while a large file still splits. It should also cover the case where the pool starts fewer workers than asked.